Check boxes and radio buttons paint themselves almost identically: highlight or background, a mark image on the left, then the caption. That logic should live in one place on the base control, so both stay consistent and future fixes apply to both.

Each of the two control kinds probably carries its own copy of the painting code today. Those copies can drift in spacing, state handling or when they clear the dirty flag, and a new marked control would need a third copy. I'll give IControl a protected helper that takes the surface, the mark image and a vertical nudge dy. It clears dirty first, even when there is no surface or theme. It draws the highlight for CONTROL_FOCUSED or CONTROL_PRESSED and otherwise fills background() over rect. It stops after that when the state is CONTROL_HIDDEN. Then it places the mark 2 pixels in from the left, centred vertically plus dy, tinted by theme->statePalette[state], and puts the caption w+6 to the right, centred on an 11-pixel line. Passing the image and dy, rather than a kind flag, keeps the base free of subclass knowledge and lets each caller pick its own bank image through skin(n).

A null mark gives zero width and height. I still need to confirm that drawPalettedImage accepts nullptr. Both callers then have to be switched to the helper, and it should be declared protected in the header. A test should cover the hidden state drawing only the background, the caption offset with and without a mark, and the effect of dy.